Some lines in the printer tests run past the project's line-length limit. One example is the expected "Drucker nicht verfügbar!" prompt in the reports-page printer test. These lines should be rewrapped to fit the project's formatting, so that the formatter check stays clean. The test behaviour must not change.

The test AJobNotTakenAtItsEndIsSaid passes a long concatenated German message to h.prompts.expect. The S(u"...") call starts right after the opening parenthesis, so the continuation lines of the string are aligned deep in the line. The wrapped text still overruns the column limit. A formatter would probably lay it out differently. The fix is to break after expect( and put S(...) on its own indented line, keeping the three string pieces exactly as they are. This matches what a clang-format style run produces. It is better than rewording the message or splitting it into more literals, because the message text is what the test checks.

The same overlong-line problem shows up in the printer setup dialog test and the CUPS print tests. Those include pdftotext and lpadmin/lpstat calls and an EXPECT_EQ on currentPrinter, and they need the same rewrapping. No test has to change in what it asserts. The suite should pass as before, and the formatter check should report nothing.